Every module carries its own copy of the same pin-table row type, under three different names, and its own hand-written loop that fills in a pin description from it. The two envelope modules also each keep their own rounding, sample-count and per-sample-step helpers. The copies have already drifted: the envelopes word their thresholds differently, and modules disagree on when the pin's variable is written. I want one definition of each piece, shared by all modules, so they describe pins and time their stages the same way and a fix lands everywhere at once. Observable behaviour should not change.

Today the operator envelope defines a PinInfo struct and fills QzPinDescription field by field. The pitch envelope and the LFO do the same with a struct called PinRow, the algorithm and transpose modules with PinSpec, and the oscillator with PinInfo again. All six structs have the same five fields: label, direction, data type, default text and range text. The operator envelope also has its own kLargest and kInfinity, roundToFloat, stageSamples and stepOver. The pitch envelope has the same trio, but two of them go by other names, toSampleCount and perSample. Nothing is wrong in any single copy. The cost is that there are copies at all, and they have started to differ.

I'll move the row type and a single describePin into the qz namespace, next to the module base, so every module can reach them. The stage arithmetic goes into a shared envelope header under qz::eg. Both envelopes then pull stageSamples and stepOver in with using-declarations, so their bodies stay as they are. The operator envelope also keeps roundToFloat and kLargest that way, because finiteControl still clamps infinities to kLargest. Its rate formula, 2 to the power of (r − 6.66666) computed in double and rounded to float, becomes qz::eg::rateFactor, so the pitch envelope's readRate can use the same one. I could have left the helpers per file and only renamed them to match. But that keeps two copies of the overflow threshold 0x1.ffffffp127 and of the 2^32 cap, and those are exactly the details that drift.

The two sample-count variants are worth a careful look before I merge them. stageSamples returns 0 unless the count is at least 1.0f. toSampleCount returns 0 unless it is above 0.0f. For counts strictly between 0 and 1, the cast truncates to 0 anyway, so both give 0. NaN fails both comparisons, and negatives fail both. So the two agree everywhere, and the pitch envelope loses nothing by taking stageSamples. stepOver and perSample are the same function under different parameter names. A zero-sample stage gets ±kLargest toward its target, or 0 when the span is 0.

The pin fill is where the copies really disagree. The operator envelope writes d.variable only when variableOf returns non-null. The pitch envelope, LFO, oscillator and algorithm modules assign variableOf(index) unconditionally, so a null overwrites whatever the host passed in. The transpose module sets the variable, default and range only for kTranspose and leaves the two MIDI pins untouched. It will now pass &transpose_ or nullptr. Whichever rule describePin picks for a null variable, some module's MIDI or output pins change from untouched to null, or the reverse. Before settling it I need to check whether any host relies on that field being cleared. Default and range texts stay conditional on being non-null, which every copy except the transpose module already does.

Callers index the table with static_cast<size_t>, and the operator envelope drops std::size_t to match. The <limits> include goes from both envelopes because nothing local uses numeric_limits any more. Other modules that define their own pin row probably need the same treatment, and I'll search for any I haven't converted.

Tests should compare getPinProperties output for every pin of every module against what the old code produced. That includes the fields left unset on MIDI and output pins, and the out-of-range index returning false. For the shared helpers, tests should pin stageSamples at NaN, negative, 0.5, 1, and 2^32 and above. They should check stepOver's sign at count 0 and a normal division. roundToFloat needs checks just below and at the overflow threshold. rateFactor should hit the documented 9.404 s at v = 0 and 9.84 ms at v = 9.9.